Conversions create their output folder when it is missing, and if that fails they warn the user and switch to the default folder. Snapshots written to the snapshot folder should behave the same way, so a missing or unusable folder never makes saving fail silently.

Right now the recovery logic sits inside MakeOutputPath. It reads kOutPutDir and calls EnsureFolder on it. If that fails, it shows CannotCreateOutputMessage as a warning and tries DefaultOutputFolder. If the default cannot be made either, it drops to FallbackOutputFolder. It then writes whichever folder it ends up with back to the setting. All of this is tied to the single kOutPutDir key, so the snapshot path, which reads SnapOutPutDir, probably has no equivalent and still needs checking. I don't want to copy the block into the snapshot code. Instead I'll pull it out as a key-parameterised helper next to ReadFolderSetting and RepairFolderSetting, and have MakeOutputPath pass its folder straight into UniqueOutputName.

The snapshot writer then has to call the helper with the SnapOutPutDir key. A test should cover three cases. First, an existing folder is returned without any message. Second, a folder that cannot be created produces exactly one warning and leaves the default folder stored under the same key that was passed in. Third, when the default also fails, the per-user fallback is the one that gets stored.